The plugin-translation renaming and the monolith-to-BCP-47 migration each take the extension root as a path string and reopen it by name on every call. The reader, meanwhile, already holds the extension directory it opened. So each step can act on a different directory than the one being read if the path changes in between. And when the root cannot be opened, the plugin renaming quietly reports success. These operations should work on the same opened extension root the command already has, and should leave to the caller what happens when that root cannot be opened.

Today `updatePluginTranslationsLanguageCodeStandard` and `migrateTranslationsFromMonolithToBcp47` both take `const std::string& root`. Each calls `fs::Root::Open(root.empty() ? "." : root, "the extension root")` itself. The plugin renamer returns `{}` when that open fails, so an unopenable root reads as "nothing to do". The migration turns the open failure into the same warning it gives for an unreadable directory. `migrateTranslations` passes `package.Path` down for the top-level translations and for every plugin, so one package migration opens the root once for the top-level translations and once more per plugin. Meanwhile the reader keeps its own lazily opened root, and its step 5 calls the renamer with `root_`, a string, which opens the directory yet again.

The root of the problem is that the extension directory is resolved by name in several places. Everything below a `fs::Root` is already reached through its descriptor, which is why the comments speak of never following a link out of the extension. The first lookup of the root itself, though, happens again for each function. If the path is replaced between the reader's open and these calls, the renames land in a different directory from the one that was validated. I want one opened root, owned by the command, handed to each of these functions.

So all three functions take `const fs::Root&`. The renamer just uses the root it is given. The migration calls `root.ReadDir(dir)` and `root.RenameNoReplace` on it directly. `migrateTranslations` gains a root parameter and passes it to every per-directory call instead of `package.Path`. In the reader, step 5 runs only when `dir()` yields a root. The reader is built from an already opened root, and `pkg.Dir = dir()` exposes it so later callers of `migrateTranslations` can pass it on. Other callers of `migrateTranslations` probably still need a look so they pass that same root and not a freshly opened one. I could have kept the string signatures and added overloads, but that would leave the reopen-by-name path alive, and it is the one that causes the trouble.

Error text has to stay the same. The existing tests expect messages such as "rename <dir>/EN.json <dir>/en.json: file exists", with full paths as the root was given. Since `Root` errors already name paths that way, passing the object should not change them. The missing-root case is different now. A function that receives a root can no longer meet a missing root, so "nothing to do without plugins" has to be checked with an empty but existing directory. Opening a missing directory is now the caller's concern. Separately, when `readPlugins` runs out of descriptors, it should return that error rather than downgrade it to the "no plugins" warning, because the plugins are still there.

In the tests I add a small helper that opens a directory as the extension root and unwraps it, plus one that creates a directory and returns it. With those, each call site can build a root inline. The helper uses `.value()` on purpose: a failed open in a test should blow up, not pass quietly.

The tests should still pin down a few things. Renaming goes both ways between bcp47 and monolith. Pattern characters in the root are taken literally, and a sibling directory is left untouched. An existing target is never replaced, and the exact error text is kept. Legacy names are migrated while other files are passed over. Finally, the whole-package migration keeps going past a missing plugin directory and reports exactly one finding for it, now through the root passed in.